The library's sound call, which takes a name, a module and flags, has no counterpart in this Qt port. Code that plays a sound cannot be carried over. The header's note on PumpOneMessage also promises "one pending event", which Qt cannot provide, so callers are misled.

The header declares PumpOneMessage with the claim that it runs one pending event. The implementation calls the event dispatcher's processEvents with QEventLoop::AllEvents. A single pass of that call may deliver every event already queued, and it never waits. I want the comment to say exactly that: everything pending is delivered without blocking, and the return value tells whether there was anything. I'll add a short note to PumpMessages as well. I'm not changing either behaviour. There is no single-event call in Qt to switch to, so the honest fix is in the documentation.

For sound I'm adding an overload of PlaySoundFile that takes the name, a module handle as std::uintptr_t and a std::uint32_t of flags. It forwards to the existing one-argument PlaySoundFile in sound_player.h. Module and flags are ignored, because here every sound is a file, played asynchronously, cutting off the previous one. The implementation file has to include sound_player.h. A test should swap in a recording TSoundPlayer and check that the file name reaches PlayAsync. It should also check that the pump delivers an event that has been posted and then reports nothing left.